When the user is not allowed to open the serial ports, for example because they are not in the port's group, the CLI behaves as if no ports exist. `ports` lists nothing, `scan` and the sensor search report "no available COM ports", and the message for opening a named port gives no hint of the fix. The CLI should tell apart "there are no ports" from "there are ports, but you have no rights to them". It should list the refused ports with the reason and give the same advice as the search report, such as which group to join. Without this, users cannot see why nothing works.

Right now `Session::ports()` returns only what `openablePorts(settings_)` considers openable, so every refused port is dropped without a trace. `Session::refusal` turns `PortError::Denied` into a PortDenied failure that carries only "нет доступа к порту: %1" and no detail line. `connect()` reports either NoPorts or NotFound, depending on `ui_.banner()`. The search already builds its own report, with trial lines from `trialText`, and that report can name a serial group to join, so the advice exists but the CLI ignores it.

My plan is to let `ports` take an optional out-vector of `PortRefusal` and forward it to `openablePorts`. Callers that pass nothing keep the old behaviour. For a single named port, I attach `trialText({portDevice_, PortOutcome::Denied})` as a detail line, so the wording matches the search exactly. I don't want to write a second copy of the "join group dialout" text. In `connect()`, `Banner::NoPortAccess` has to be checked too; otherwise it would fall through to the "not found" message. The `ports` command needs two small helpers. `refusalWord` gives a stable machine word: Denied becomes "denied", InUse and AlreadyOpen both become "in_use", and anything else becomes "absent". `refusalText` produces the human reason. It reuses `trialText` and strips the leading "port: " prefix, which is the port name's length plus 2. This relies on the search line keeping the "port: why" shape, so I'll leave a comment saying so.

Other code has to change too. The `ports` command should emit a record for each refused port, using Source wording for JSON and Shown wording otherwise. When every port is refused and at least one refusal is Denied, it should fail with PortDenied. `scan` should collect trials along the same lines and use the same denied check. Tests should pin down three things. The denied text is the plain "no rights" sentence unless the owning group is a usual serial group. Group matching is exact, so root, tty and plugdev are rejected, and so are Dialout and dialout2. A line where every port is refused should show the no-access banner rather than "no ports".